Several source and test files no longer match the project's formatter output. Case tables are hand-aligned with uneven spacing, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter produces a large diff, so any real edit to these files drags in unrelated whitespace noise and makes review harder. I want the files to be exactly what the formatter produces, with no change to behaviour. Every test table should keep the same cases, values and order, so the suites check exactly what they check today.

The test tables here are laid out by hand. In the meridian-offset table, the goto-decision table and the flip-choice table, rows break wherever whoever typed them chose. The goto-decision rows, for instance, are grouped by pier value, with pier 7 cases on one set of lines and pier 6 on the next. Trailing comments on the axis-target and positioning cases are padded with several spaces so they line up in a column. One statement runs past the column limit, the flip-choice EXPECT_EQ with its streamed message, and the structured-binding loop over tuples in the declination test is wrapped by hand. None of this affects what the tests do, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. The same drift probably exists elsewhere. In the fuzz harness, FUZZ_CHECK has its backslashes misaligned and a long putWord line is too wide. The mount model's shortWayTo, selects, counterAt and setPositions exceed the limit. In the speed test instantiation and the fault-case table, entries are packed on single overlong lines. I plan to format all of these in the same pass, so the tree ends up consistent rather than fixing one file and leaving the rest to trip the next editor.

I could wrap the case tables in formatter-off guards to keep the hand grouping by pier side, which does read a little better. I'd rather not. Those guards tend to spread, they hide real drift inside them, and the grouping is recoverable from the values themselves. So I accept the formatter's bin-packing. The goto-decision table becomes four cases per line regardless of pier, and the flip-choice table becomes five per line. Trailing comments collapse to the standard two-space gap, or stay aligned only where the formatter aligns consecutive ones. The declination loop gets one tuple per line, aligned under the first. The fault cases get one field per line.

The edge case that matters is that content must not change while whitespace moves. I'll check that every table keeps the same number of entries in the same order and that literal forms survive untouched. That covers the long-double suffixes like 30.5L and 0.25L, the 0x0102 choice, 2.0001 and -2.0001, INT32_MAX and INT32_MIN, NAN, and -2147483647 - 1. The comments beside the axis-target cases, "41.3 and -0.0466" and "-42.7 and 42", must stay attached to their rows. So must the positioning comments like "east, d = 0" and "west, d = 1.5", or they will describe the wrong case. In macros, only the continuation backslashes should move.

Nothing else needs to change. There are no API, logic or build-setting edits, just reformatting of existing lines. The formatter configuration itself probably already encodes these choices, given how consistently the output wraps. It still needs a look to make sure no file is excluded from it.

No new test is needed. The existing suites pin the behaviour: the same parameterised instances and table-driven cases should run and pass as before, with the same counts. The useful extra check is that running the formatter over these files afterwards reports no changes. That proves the layout is now stable and not merely closer.